When the serial device is unplugged, the window closes the link but says nothing, so the user is left to guess why everything went dead. It should tell them which port went away. Also, reopening a port brings back the default SMS coding while the coding buttons still show the user's earlier choice, so messages go out in a coding the window does not show.

Today serialPortLost and the lost-port check in on_openButton_clicked both call on_closeButton_clicked and return silently. I want an information box naming the port. I'll put it in one helper that both paths call after the close, not before. That way the window is already in its closed state while the modal box waits, and the worker is no longer polling a dead port behind it. The name comes from portNameComboBox's current text. The box cannot change while a port is open, so it still names the port that went.

On the coding: the AtThread set-up runs at_init_start, which probably resets sms_pdu_dcs and sms_text_coding to their defaults. Setting them from the GUI before start would just be overwritten. So before starting the thread I read the selected coding button through a selectedSmsCoding helper and hand the values to AtThread::setSmsCoding. The thread applies them under the lock, right after init. A test should reopen a port with a non-default button checked and check which coding the core ends up with.